When a file is quarantined and later restored, it comes back with private 0600 permissions and not with the mode it had before. An executable script that is restored stops being executable. Restored files should get back their original permission bits (rwx for user, group and other). The copy kept in the vault should still stay private.

Right now RemovalRun::removeOne copies the infected file into the vault with copyFile(path, vaultPath, 0600) and then deletes the original. Restorer::restore copies the vault file back with a fixed 0600. Nothing records the original mode along the way, so the restore has no way to know it. copyFile already fstat's the source to check that it is a regular file, so I can hand the 0777 bits back through an optional out-parameter and avoid a second stat. The vault copy itself has to stay 0600, so I can't store the mode in the vault copy's own permissions. I'll store it in a user extended attribute on the vault copy. That keeps the mode next to the file and needs no change to the vault's registry format. Where the file system has no xattrs, keeping the mode fails quietly, reading it back returns -1, and the restore falls back to 0600. Setuid, setgid and sticky bits are masked off on purpose. Values above 0777 or values that don't parse are treated as absent.

In this removal test I want a full round trip. Chmod a script to 04755, remove it, and check that the vault copy is 0600. Then restore it and check that the content matches and the mode is exactly 0755, so the setuid bit does not come back. A restore-side test should also cover a copy that has no kept mode and still lands as 0600.